Tearing down the mode guardian takes two steps that each caller does separately: end and reap the child, then close the demo's end of the socket. If a caller closes the socket first, a live guardian sees an end with no dismissal and may act. Teardown should always close the socket only after the guardian is dead and reaped.

Today EndGuardian sends SIGKILL, retries waitpid while it fails with EINTR, and returns. Each caller closes its socket end afterwards: StartModeGuardian closes ends[0] and DismissModeGuardian closes channel. The order is correct in both places. Still, nothing ties the close to the kill, and the guardian acts when its end of the socket closes without a dismissal before it. A caller that closes first, or skips the kill on some path, would hand a still-running guardian exactly that signal, and its restore could race the demo's own.

I'll have EndGuardian take the descriptor and close it after the wait loop, so callers cannot get the order wrong. Both callers pass their fd instead of closing it themselves. DismissModeGuardian still sends the dismissal word first, and still resets guardian and channel afterwards. I'll reword its comment a little and describe the new ordering in EndGuardian's comment. If waitpid fails with something other than EINTR, the close still happens, which seems right. A test should check that after either teardown path the child is reaped, the fd is closed, and the guardian never performs its restore.